Terms can now carry a by-variable: a by column, and optionally one level of it. Saving a fitted model does not record either, so a model reloaded from JSON rebuilds its terms without the multiplier and predicts the wrong values. A saved model should keep each term's by column and level and restore them on load. A model without by-variables must save exactly as it does today, and files written before this must still load. On load, a term whose by settings make no sense for its kind should be rejected with a clear message rather than accepted silently.

Right now `to_json(const ModelTerm&)` writes name, kind, cols, range, penalties and predictor, and nothing else. `read_term` in `ModelDecoder` reads those same six fields through `read_struct`, and its switch sends everything past index 4 to the predictor. `ModelTerm` now has `by` and `by_level` as optionals. So a round trip quietly drops them, and the loaded term's rows are never scaled by the by column. Its predictions come out as the unscaled curve. For a level term that is a different function altogether.

For writing, I emit `by` and `by_level` only when they are set. A model with no by-variables then serialises to the same JSON as before, which keeps any stored fixtures and comparisons stable. For reading, I extend the field table to eight names. The predictor moves to an explicit `case 5`, `by` is read as a u64 and `by_level` as an f64. Because these are optionals, I assign through `VORSK_ASSIGN_OR_RETURN` into a local and store that, rather than using the plain `assign` the other fields use. I pass 6 as an extra argument to `read_struct`, which I expect sets how many leading fields are required. That makes the two new ones optional, so older files without them still decode. I still need to confirm that `read_struct` treats the count this way.

Loading alone does not guarantee a coherent term, so `check_model` gets two checks. A level with no by column is rejected. A by column on a kind where `takes_by` is false is also rejected, and the message names the kind through `kTermKinds[kind_index(...)]`. These follow the rules `check_spec` already applies when a model is built, so a file that was edited or damaged fails at the same points as a bad spec would. I don't check the by column against the input width here, because the term's other columns probably face the same question when predicting. That is worth checking, and I'll also look at whether a non-finite `by_level` can come through `read_f64`.

In `model_term`, the name is built from a positional aggregate `ModelTermSpec{of.kind, cols, {}, nullopt, nullopt, {}}`. Now that the spec has gained `by`, `by_level` and `id`, that brace list gets harder to read correctly and easy to break. I switch it to the `term_spec(kind, cols, {})` helper, so the default name no longer depends on the field order. I should check that the helper fills the same defaults, so that names of existing terms stay the same.

Tests should cover a round trip of a model with a by term and with a by-level term, checking that both fields come back and that predictions match the model before saving. They should check that JSON saved from a model with no by-variable has no "by" or "by_level" keys. They should load a file without those keys successfully. And they should show that `check_model` rejects `by_level` without `by`, and `by` on a kind such as factor or linear, with the expected wording.